The message-list benchmark only measures filling the list from the GUI thread itself. It never checks what the operator sees once the list is full and messages keep arriving from the ORB thread through the hand-off. We need to know how long the GUI thread freezes under a sustained flood of about 10,000 messages a second, and whether appending slows down as the list grows. The benchmark should also let the last rows reach the view before jumping to the bottom, and report memory after the flood. Without this, stalls in the real receive path go unnoticed.

Today the benchmark queues `makeMessage` lambdas onto the dialog with `QMetaObject::invokeMethod`, `perPass` at a time, and runs one event-loop pass after each batch. It prints rows per second, the worst pass, the time to jump to the last row and the peak resident size. Every message is produced on the GUI thread, so the cross-thread path the real client uses is never exercised. The model also commits new rows later, from a queued call, so right after the fill loop `rowCount()` can still be below `messages` when `scrollToBottom()` runs. The jump then lands short of the true last row.

For the growth question I'll time the first and last tenth of the fill. `tenth` is `max(1, messages / 10)`. I'll note the elapsed time the first time `n` reaches `tenth`, and again when `n` reaches `messages - tenth`. The last tenth runs from that mark to the end of the fill, and each span is divided by `tenth` to get microseconds per append. Because `n` moves in steps of `perPass`, each mark falls at the first pass boundary past the threshold, which is close enough. Zero is the "not yet set" marker; a real reading of zero nanoseconds does not happen in practice. Before the jump I'll pump events until the row count reaches `messages`, with a 2-second limit and 20 ms per `processEvents` call, so the benchmark cannot hang if rows never arrive.

The flood has to go through the hand-off from a separate thread, not through more `invokeMethod` calls on the GUI thread. Only that shows what the ORB thread does to the GUI thread. A small `HandoffReceiver` forwards each event to `dialog.OnMessage`, as the main window does. The sender thread uses `sleep_until` on a fixed schedule, `start + i/rate`, so a late send does not shift the rest of the timeline. Each `send` blocks, just as a real delivery would. Numbering starts at `messages` so the new rows follow the fill.

To measure the stall I'll run a 1 ms `Qt::PreciseTimer` on the GUI thread and keep the largest gap between its ticks. A `QEventLoop` runs for `seconds * 1000` ms and is ended by a single-shot timer. Shutdown order matters. I set `over` first, then call `handoff.close()` so a `send` that is blocked returns false and the thread exits, and only then join. Joining before closing could deadlock, because the GUI thread would no longer be serving the hand-off. `sent` is atomic since both threads touch it.

The stall and message count are printed, along with a fresh `peakResidentKb()` reading, right after the existing lines. The memory limit check stays on the fill figure. I'm not turning the stall into a pass/fail threshold yet; it is printed for comparison. The new includes are `handoff.h`, `<QEventLoop>`, `<QTimer>`, `<atomic>`, `<chrono>` and `<thread>`. The model's switch to a coalescing commit object and the reordering of type checks in the client's `OnEvent`, with readings first, belong to the same effort. They are what these numbers should reflect.

A reviewer should check three things. The first-versus-last-tenth figures should stay close if appending does not grow with list size. The settle loop should leave `rowCount()` at `messages` before the jump. The flood should end cleanly within its five seconds without hanging on join, and the sent count should come near `rate * 5` when the GUI thread keeps up.